Several keyboard and mouse actions in the player window do nothing yet. Return does not open timecode entry, so there is no way to type a timecode and jump to it. The loudness chord does not start a measurement. Command+E does not open the safety-area set-up. Double-clicking the timecode or the file path has no effect. Losing the audio output device shows no notice and offers no way to choose another device. I want all of these to work, each pausing playback properly while its dialog is open, so that the window does what its help text promises.

Right now the window keeps a bare `gotoInput` string for timecode entry, and the key handler has TODOs where the entry, the loudness chord and the safety-area dialog should be. Return, loudness and Command+E all fall through to placeholders. The pixel inspector lives inside the window as four members: `inspectorActive`, `inspectorImage`, `inspectorImageFrame` and a 50 ms `inspectorTimer` connected to `updatePixelInspector`. That logic sits tangled with everything else the window owns. Nothing listens to the audio output reporting a lost device.

For timecode entry I'll replace the string with a `TimecodeEntry` value from `ui/timecodeentry.h`. The typed digits and the rule for turning them into a frame then live somewhere I can test without a window. The window keeps only the glue: `enterTimecodeEntry`, `timecodeEntryKey` (every key goes there while goto mode is active), and `leaveTimecodeEntry(bool apply)`, which jumps only when the typed timecode names a frame. The Return command checks stopped, seek bar not held, and Viewer mode. The old TODO also listed more than one frame, not audio-only, help hidden and picture page; those still need a check inside `enterTimecodeEntry`. The loudness chord must first leave any active entry without applying it, and only then start the measurement.

For the pixel inspector I'll move the state into a `PixelInspectorOverlay` that the window feeds through two callbacks. One reports the current view: whether inspection is allowed, the frame, the widget size, the cursor and the rotation. The other asks the engine for the sample text over a blocking queued call, which is only acceptable because it runs while stopped. Moving this out removes a timer and three fields from the window, and the window's side shrinks to answering questions.

Modal dialogs all repeat the same steps: pause, centre, exec, re-render, and restart the timer only if it was running. Rather than copy that into the safety-area and audio-device dialogs, I'll add `runModalDialog` with an optional `whilePaused` hook. The loudness flow runs its own dialogs, so `startLoudnessMeasurement` wraps it with `pauseForDialog`/`resumeAfterDialog` directly. It builds its facts from the app state and the channel combos and bails out when no request results.

Device loss gets `onAudioDeviceLost`, connected to `AudioOutput::deviceLost`. The notice is held in a `QPointer<QDialog>`, so a second loss while it is open does not stack another dialog, and the pointer clears itself when the dialog goes away.

Revealing a file in the system file manager is platform-specific, so the window should not know how to do it. `setFileRevealer` takes a `std::function` from the application; with none set, a double-click on the path does nothing. Double-clicking the timecode copies it. Both go through `filterLabelDoubleClick` from the event filter. Tests should pin down the `TimecodeEntry` parse-to-frame rule, including input that names no frame. They should also check that applying with bad input does not seek, that the loudness chord cancels an open entry, that `runModalDialog` restarts the timer only when it was active, and that repeated device-loss signals leave a single notice.